The plot space's conversions between plane values and plot coordinates are only declared, so code that includes just the plot-space header cannot use them on its own. Drawers and tests need these conversions, logarithmic axes included, to work directly from the header, and they must keep the documented behaviour for non-positive and non-finite values.

Today `TPlotSpace` only declares `ValueToPlot`, `ValueOfPlotX` and `ValueOfPlotY`. The comments already define what they should do. A value maps to itself on a linear axis and to its decimal exponent on a logarithmic one. The result is false when a coordinate is not finite or when a value on a logarithmic axis is not positive. The reverse maps give 10^u on a logarithmic axis. These are tiny pure functions of `logX` and `logY`, so I am defining them inline in the struct. That way any includer gets them, and no separate translation unit has to supply them. I still need to check whether an out-of-line definition exists somewhere. If it does, I have to delete it, or there will be duplicate definitions.

On edge cases: I test finiteness first, then write the sign test as `!(value.x > 0)`. That rejects zero and negatives, and it would also reject NaN even if the finiteness check were dropped. On a false return, `plot` is left untouched. The reverse maps use `std::pow(10.0L, u)` so they stay in long double. I need `<cmath>` in the header. Tests should pin down several things. Zero, negatives, NaN and infinity must be rejected on a log axis. Negatives must be accepted on a linear axis. 100 must map to 2 on a log axis. `ValueOfPlotX(2)` must give 100 on a log axis and 2 on a linear one.